Route mode beats and runs within a fixed distance either side of a leg before it tacks or gybes. The user has no way to change that distance. Sailors want to set it per route in the parameters dialog, in nautical miles. A narrow lane matters near hazards, and a wide one saves manoeuvres. The value should be saved with the configuration and restored when it is reopened.

The parameters dialog has a "Décalage heure locale / heure TU" group box that spans the full 637-pixel width at y=340. It holds only a label, the LbEdTU edit and "H.MS", so most of that row is empty. I'll narrow it to 380 pixels and put a new "Mode ROUTE" group box beside it, at x=406 and 247 wide, so the two boxes end at the same right edge as the offsets box below. I prefer this to growing the dialog and shifting the offsets group down. The new box holds "Couloir ±", an edit bound to the model's EdCouloir field with object name "EdCouloir", and a "MN" unit label. The edit aligns right like LbEdTU.

The value is taken when the user presses "Enregistrer". The save path probably reads it leniently: commas become dots, and text it cannot parse keeps the corridor already in force. Run::setCorridor clamps the value to 0.05–10 NM and writes it back with a decimal comma. The configuration's [ROUTE] section needs a Couloir key. Tests should pin "0,8" saving to 0.8, its round trip through the file, and out-of-range values falling back to 0.5.